When the station stops answering, the keypad search hangs for ever after a channel broadcast. It holds the radio, has no cancel key, and never reaches the unit selection window. The search should end with a message telling the operator that the station is silent.

Today Kanal_Scannen waits a tick for the station to settle, then sends the search frame. If sending fails it calls nichtGesendet. Otherwise it relies entirely on Suchantwort or Statusmeldung to move to the next channel. If neither arrives, the scan stays in Tastaturscan and keeps the radio taken until someone frees it. The serial-number read has the wait box's cancel, but the keypad search does not. The door jobs are getting a similar time-out based on Funkauftrag::Antwortfrist_Ms, so I'll use the same limit here.

I'm giving Einheitensuche its own single-shot QTimer member, so the shared door-job timer can't interfere. It starts only after a successful send, which needs an explicit return after nichtGesendet. It stops in Suchantwort, in Statusmeldung's keypad branch, and in radioFrei, so any scan end cancels it. On timeout it ends the scan with StationSchweigt, but only if Scan_Modus is still Tastaturscan.

A test should pin down three things. A silent station ends the search and frees the radio. An answer or report prevents the timeout. A late timeout after the scan ends does nothing.